Today, import and add can put keys and values into the registry that export then refuses to write, such as names or text data that are not UTF-8, or names holding a line break. After that, the tree can no longer be exported. Import should refuse such a file whole, before changing anything, and name the source and line. Export also creates new files readable by others, though settings may be private. A new export file should be the user's alone.

RunImport parses the whole file up front and fails with "source, error" if parsing fails. Once parsing succeeds, it applies each change in turn. Nothing checks whether a created key's full path or a set value could ever be written back out. The writer's own checks for non-UTF-8 or line-broken names, and for text-type data that is not UTF-8, only run at export time. So a bad value enters the registry and export later fails on it. I want the writer's rule pulled out into standalone key and value checks that FormatValueLine and AddKey call, so the writer and the commands refuse exactly the same things. RunAdd needs the same checks before it creates anything. In import, I'll run a separate pass over all parsed changes before the apply loop, mirroring how a parse failure refuses the file whole. Checking inside the apply loop would leave a half-applied import. Only create-key and set-value changes bring anything in, so deletions pass. The error is prefixed with the source and ", line N: ", using the change's line.

For export, ReplaceFileWhole gets 0600 instead of 0666 for a new file. A replaced file keeps its mode, so a file someone made readable stays that way. Tests should show three things. An import with one bad value among good ones changes nothing and reports the right line. Add refuses the same bad value. A fresh export gets 0600 less the umask, while an existing file's mode is preserved.